The enemy art source for the god that turns into a stag or a smoke-and-ember wolf does not follow the project's formatting. Many drawing calls, such as gradient fills, Bézier curves and polygons, run well past the line limit. Lambda bodies are laid out differently from place to place. The wolf-drawing routine sits inside a callback whose layout is hard to follow.

I want this file, and the other enemy art files, to match the house style so diffs stay small and readable. Nothing drawn should change: every sprite frame must render exactly as it does now.

This file builds sprite sheets through Cairo. `drawGod` draws the robed god and `drawStag` draws the deer. `drawWolf` wraps its whole body in a `withAlpha` callback. `sheet()` returns a per-animation lambda for Idle, Appear/Disappear, the transformations, the wolf attack and Death. The logic is fine. The problem is layout. `cairo_curve_to` calls with six coordinate arguments, `fillLinear` calls with five colour stops, and the `limb` and `burst` calls in the wolf code all run to lines far longer than the rest of the project. Lambda openers such as `[god, shadow](const Frame& f) {` put the brace at the end of the line, and some one-statement lambdas are spread over three lines.

These lines do not match what the formatter produces. The sibling enemy files probably drifted the same way. The serpent, the Toa warriors and the Kahiyu show the same overlong curve and gradient calls. The serpent and Kahiyu pose structs also have comments pushed out of alignment.

I'll run the project's formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would fix today's long lines, but the next edit would reintroduce the drift, and it would not settle questions like where a lambda's brace goes. With the tool, the result is whatever the configuration produces, and anyone can reproduce it. In practice this means a few things:
- Long argument lists break near the column limit, with continuations aligned under the opening parenthesis.
- A colour-stop initializer list that can't fit moves to its own continuation line.
- Lambda bodies in this file's calls and returns get their opening brace on a new line.
- The short `god` helper collapses to a single braced line.
- The `withAlpha` call in `drawWolf` breaks after its opening parenthesis, with the plain arguments together on one line and the callback body indented beneath.

I won't fight any of these choices individually, even where a hand layout might read slightly better.

The main risk is that the change stops being purely whitespace. The `drawWolf` body gets re-indented by one level throughout, so that hunk looks like a rewrite even though every token is the same. I need to check that nothing moved across a boundary. The `if (view == 0)` branch, the `jaw > 0.2` checks, the teeth loop and the closing `cairo_restore(cr)` must stay inside the callback and in the same order. Comparing with whitespace ignored should show no token differences. Default arguments must also survive untouched, such as `GodPose p = {}` and `double k = 1`, and so must captures such as `[=]` versus `[view, mirror]`.

The same pass applies to the other enemy art files so the whole directory agrees. That covers the serpent drawing, the Toa warriors with their `Look` table and spear polygon, and the Kahiyu torso curves. In those files the formatter also realigns trailing comments on struct fields and reflows a `std::map` initializer into columns. If a format check runs in CI, or a config file needs to cover these sources, that probably needs a look too, but it is not part of this file.

For verification, the build must compile cleanly. Most importantly, each sprite sheet this file produces (Idle, Appear, Disappear, the deer and wolf transformations, the wolf bite, Death) should render byte-identical images before and after. Running the formatter again on the result should report no further changes.